The public GPIO header still declares a long list of private helpers: export bookkeeping, retried sysfs access, character-device operations and failure reporting. Any change to these internals edits a header that users include and forces them to rebuild. These helpers should leave the public class declarations and live with the implementation. What the library does, including error text and the EACCES retry, must not change.

Today `noteExport` and `accessRetried` are private members of `korvane_gpio`. `noteExport` lazily creates `edges` and records the export time per pin. `accessRetried` runs a text write or word read and returns at once unless it fails with EACCES and the pin has a recorded export. In that case it keeps retrying with `kRetryPause` until `kUdevWindow` after the export. Both touch only `edges`, so they need private access but have no reason to be declared in the header. The same holds for `edgeFailure`, `chipMode`/`chipWrite`/`chipRead`/`chipFailure`, `opened`, `written`, and on `korvane_gpio_line` for `request`/`lineFailure`.

Free functions in an anonymous namespace would hide them, but they could not reach `status`, `edges` or the private nested `edge_lines`. A pimpl would rework storage for no gain. So I'm going with a helper class that the header names only as a friend. It is declared in a separate internal header, holds a reference to the `korvane_gpio`, and goes through `gpio.edges` and `gpio.status`. Callers build it on the spot, as `waitForEdges` now does. The old declaration gave `count` a default of nullptr, so the new declaration probably needs that default too, or callers that omit it need a look. Tests should pin down that nothing observable changes: EACCES is retried only for pins with a noted export and only within the window, and refusal and system-failure messages read as before.